When several printers report the same name, `flash` cannot tell them apart, because printers are opened by name. With `--all`, the first printer ends up getting the file twice and the second gets nothing, and the output does not say so. `--all` should instead flag the second printer as failed because it shares a name with the first, and exit with an error. `--printer` with an ambiguous name should warn and say which printer it is using. `--all` with more printers than can be flashed at once should refuse before sending anything.

Printers are reached through the connection manager by name, so of two printers called "Emu Twin" only the first can be reached. Today `RunTransfers` calls `Open` on every transfer. A second transfer under the same name therefore opens the first printer again, and that printer receives the file twice. I want the duplicate caught up front and its transfer marked failed with an error naming the earlier device. Silently dropping it would hide a printer the user asked for. `RunTransfers` then has to open only transfers still in `State::Waiting`, or the failed one gets opened anyway. The summary prints one row per printer, and an error text could span lines, so I'll flatten newlines to spaces in `PrintSummary`. `--printer` with a shared name is a different case: picking the first is reasonable, but stderr should say how many printers share the name and which device was chosen.

The limit on concurrent slots matters too. With more printers than slots, `--all` must refuse before any transfer starts. It should send nothing, print nothing to stdout, and exit with 1. Where exactly these checks live, probably just before the transfers are built, still needs a look.

The tests should pin down the user-visible behaviour. With two same-named emulators, `--all` exits 1 and reports the second as failed. A following `--printer "Emu Twin"` run exits 0 and warns about the shared name. The first emulator's recording then starts and ends with the whole file: the identification preludes of the second run fall between the two copies, so I compare prefix and suffix rather than the whole recording. The second emulator records nothing. For the limit, eleven emulators with `--all` give exit 1, the "at most 10" message on stderr, empty stdout, and no emulator receiving anything.